The "VIDE" empty-result notice is written out three times, in the customer's document list, event list and search-reply code, and a fourth copy lives in the page-navigation module as `NONE`. The notice should come from one shared helper in the toolkit. Then every subsystem's list shows the same notice, and a fix to its behaviour lands everywhere at once.

Right now `veldor::NONE` sits next to `PG_UP`/`PG_DN`. It calls the toolkit's HLON, WIN titled "VIDE", a loop on `InKey(0)` until Esc, then HLOFF with `s.pub.LCD` and WOUT. `EmptyNotice`, `DECODE_REPLY` and `Empty` repeat that same sequence inline, each with its own local `Saved under`. They probably do so because reaching a page-module function from those lists feels wrong. The natural home is toolkit, next to CONFIRM and ALARM, since apart from the console's `InKey` it is built only from toolkit primitives. I'll move `NONE` there and leave a comment in the old header pointing to it.

Most callers don't care about the buffer, so I'll add an overload that keeps a `Saved` local for the call's length. Then the three lists each become a single call. In `Empty`, the ColorGuard still wraps the call. The existing KeyBar test only needs `toolkit::NONE`. It should keep pinning that Enter and other keys are swallowed, that only Esc ends the wait, that "VIDE" is titled on the top row, and that the screen is restored afterwards.